The three tab pages (cheque issuing, batch remittance, account inquiry) each repeat the same setup. Each keeps its own copy of the application context, its own press wrapper that shows errors and reloads the grid, its own gauge, status memo and 取消 button, and its own handling of a run the clerk stops. The copies can drift apart: each page must remember on its own to drop the work tables after a stop. I want that shared behaviour defined once, so all three tabs act the same and future pages get it without copying code.

Today `Page` is a bare QWidget with a pure `refreshGrid()`. Each derived page stores `AppContext& context_` and declares its own `handle()`. In the cheque page, `handle()` calls `context_.messages.guarded(body)` and then `refreshGrid()`. Each page also builds the progress display itself. The cheque page makes a QProgressBar with hidden text, range 0 to 10 and value 0, and a read-only QPlainTextEdit capped at 80 pixels. It puts both under the grid with `ui::cancelRunButton` beside the gauge and wraps them in a `ui::ProgressPanel`. For a stoppable confirm it calls `ui::runCancellable` with a cleanup lambda that clears `chequeRows_` and calls `context_.workTables.dropAll()`. The inquiry page has its own `runCancellable` helper. The duplication is the problem.

I'll move this into `Page`. The constructor takes the context, and `handle()` and `runCancellable()` become protected. `runCancellable()` takes the page's "empty the grid" step and always drops every work table afterwards, so no page can forget that step. I'm splitting the progress display into create and place steps instead of one build call. Tab focus follows creation order, so each page must create the display where its first controls are made and lay it out later at the foot of its own layout. `progress()` is only valid after creation, and the desks take it during construction, so the order matters. `ChequeDesk` is already built after `createProgressDisplay()`.

All three pages need updating: drop their members and includes, and call the base helpers. The remittance and inquiry .cpp files still need a look. A test should check that an error in a press is shown and the grid still reloads. It should also check that a stopped confirm leaves an empty grid and no work tables, and that the gauge keeps its 0–10 range.